The test helper sources are not laid out the way the rest of the project is formatted. Lines run past the column width we now keep to. Long string and path concatenations put the `+` or `|` at the start of continuation lines. Template headers sit on their own line. Whenever someone runs the formatter on these files, unrelated whitespace churn ends up mixed into real changes, and reviews get noisy. I want the fixtures and fault tests brought into line with the project's formatting so that reformatting leaves them alone. Nothing the tests check or do may change.

At the moment the form fixture has several lines wider than the width the rest of the code keeps to. These are the one-line gallery() accessor, the fill() and add() parameter lists, and the concatenations in monthFile() and monthFileBytes(). Where those concatenations wrap, the continuation lines begin with `+`. The get<T>() template puts `template <typename T>` on a line by itself. The sibling test files look the same: the main-form fixture's gallery(), memo() and run(), the permission masks joined with `|` in ReadOnlyFolder, and the long QCOMPARE message lists in the startup tests. All of this looks like the output of an older or looser formatter setting, probably a wider column limit and a break-before-operator rule.

I am re-laying these out the way the current style wants, rather than hand-editing a few of the worst lines. A partial cleanup would leave the files still differing from the formatter's output, so the churn would just come back. Where a body no longer fits on one line, I expand it into braces: gallery() becomes a brace-bodied function. Wrapped expressions end each line with the operator. Short template heads join the declaration they belong to. Parameter lists and string concatenations are wrapped at the narrower width.

Concatenation order needs care. When I rewrap something like monthFile() or the long expected-message lists, the operands have to stay in the same order. The adjacent string literals that rely on implicit joining, such as the two halves of the "existiert nicht mehr!" sentence, have to stay adjacent. No kLfCr may move or drop. The regular expression in the save-fault test only gets moved onto its own line inside the QVERIFY; its text stays as it is. Default arguments on fill() and add() stay where they are.

Since only layout changes, every test should keep its current behaviour. The existing suite is the check. The startup and save-fault tests compare exact message texts, so they would catch any slip in a concatenation. What should hold from now on is that running the project's formatter over these files produces no further changes. If the build has a format-check step, that is where to pin it. Whether such a step exists still needs a look.